Second-order (quadratic) steps are effectively off for larger nonlinear models. Under the automatic step choice, any model with more than a few hundred columns gets only linear subproblems, because HiGHS's active-set QP solver gets too slow on them. This holds even when every row is an equality and many columns are nonlinear, which is exactly where curvature helps convergence most. I want curved steps to be usable on such large equality-constrained models without the cost of the QP solver. I also want a rejected step to update the curvature when the multipliers it came from were poor.

Today `curvature_worthwhile` gives a plain yes or no: there must be nonlinear columns and `n_ <= kQuadraticStepColumns`. In `solve_subproblem`, when a Hessian is present the model goes straight to HiGHS. HiGHS's active-set solver keeps a dense reduced-Hessian factor and frees one column per iteration, so its time grows roughly with the cube of the moving columns, and it cannot be interrupted. That is why large models never see curvature. But when all rows are equalities, the subproblem's optimality conditions form a sparse KKT system. The other file now provides `solve_equality_qp` for it: a regularised quasi-definite LDL' factorisation that declines when fill is excessive or the solution is inaccurate.

I will add `equality_step`. It bails out unless every row has finite equal bounds. It then solves the KKT system and checks that the result really is the penalty subproblem's solution. If the target leaves the column bounds or the box, I compute a step length alpha. On small models (`n_ <= kQuadraticStepColumns`), or when alpha falls below 0.01, I return false so the QP solver handles the bounds properly. On large models I shorten the step and clamp it. Every error row's dual must lie within `mu * err_weight_[k]`, or a relaxed row would have preferred taking errors, and I return false. After that I compute row residuals. Transfer rows absorb theirs into the transfer column, and the remaining residuals become `sub_errors_` and `sub_werrors_`. Column duals are set to zero.

I call this only when the curvature needed no shift, since a shifted one makes the linearisation a poor guide. I also skip it when there are integer columns. If the call fails on a model too large for the QP solver (`qp_solver_allowed_` false), I drop the Hessian and restore the pre-`fill` linear cost. To allow that restore, I save `lp.col_cost_` before `fill` adds the -Bx term. I considered always falling back to the QP solver instead, but that reintroduces the uninterruptible cubic cost the heuristic exists to avoid. `qp_solver_allowed_` is set in `run` as step_type 2 or a small model, so an explicit user request for quadratic steps still gets the QP.

Because a subproblem may now end up linear even with curvature on, I track `sub_curved_`. In `iterate`, dBd is computed only when the subproblem actually had curvature. Otherwise the predicted reduction would include a quadratic term the step never modelled.

`curvature_worthwhile` widens for models beyond `kQuadraticStepColumns`. They qualify when every `m_.rowtype` is 'E' and nonlinear columns are at least a twentieth of all, since a tiny nonlinear part is not worth the factorisation. I also pull the multiplier update into `take_multipliers`, which reports whether any multiplier moved by more than a tenth. On a rejected step I call it too and invalidate the curvature if it moved, because poor steps often come from stale multipliers. Rows whose dual sits at the penalty keep their old multiplier, as before.

Tests should cover several cases. First, a large all-equality model with a substantial nonlinear share should now take curved steps and converge in fewer iterations than with linear ones. Second, a large model with an inequality row should still choose linear steps. Third, a small bounded problem whose KKT solution breaks a bound should still go through the QP solver and respect the bound. Fourth, transfer rows should leave no residual after the equality step. Finally, step_type 1 and 2 should keep their meaning.